Parts of the SSH/SFTP sources and tests are not laid out the way the project's formatter would lay them out. There is a misaligned trailing comment in a struct, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would fail. The code should be brought in line with the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. First, the comment after `knownHostType` in `KeyKind` has one space too many, so it does not line up with the comment on `methodNames`. Second, the `recorded` boolean in `hostKeyMethods` is wrapped by hand: it breaks after the `=` and again after `loaded &&`, and the formatter would lay it out differently. The expression itself is sound. It probes `libssh2_knownhost_checkp` with a one-byte key that cannot be on file, and it treats `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` as meaning an entry of that key type exists. So only whitespace and line breaks should move. The operands, the short-circuit on `loaded`, the flag OR and the comparison stay the same.

I'll apply the formatter's layout and leave every token alone. The other sources and test files have the same kind of drift: split `libssh2_session_method_pref` calls, string concatenations, and the test-row initialisers. Those get reformatted in the same pass so that one format run is clean across the tree. No new test is needed. The existing SSH server tests, including the one where only the RSA host key is known, should still pass unchanged, and a format check should report no differences.